The Firebase client sends record identifiers and property names to the service without checking them. A key containing ".", "#", "$", "[", "]", "/" or a control character is either split into a deeper path by the service (for "/") or refused, after a request has already gone out. Query numbers that are NaN or infinite have no JSON form, yet they are still sent. Such keys and numbers should be refused with an Exception before anything is sent. Ordinary keys, including non-ASCII letters, blanks and dashes, must keep working.

Today Insert, both Update overloads, and the object writers InsertObject and WriteObject pass the ID, and the property name where there is one, straight into the request path. The service reads "/" as a path separator, so "alice/role" writes a nested record instead of one level. It rejects ".", "#", "$", "[" and "]", and control characters are not usable either. The numeric Query overloads format whatever double they receive, so NaN or an infinity goes out as text that is not JSON. In each case a request is sent that cannot succeed or does the wrong thing.

I want one check, run before any request is built, that every path where a key reaches the service uses, so the object writers are covered as well as the direct calls. The check refuses "." "#" "$" "[" "]" "/" and control characters: the embedded NUL byte, 0x01 through 0x1F such as newline and 0x1F, and DEL at 0x7F. It must not reject bytes of 0x80 and above, because UTF-8 letters such as "élève" are valid keys. Spaces and dashes stay allowed too. The numeric Query overloads check each bound with a finiteness test and throw Exception, so a bad value in either position is caught. The header comments for Insert, Update and the query group should state these refusals.

The test loops over each forbidden character placed inside a key. It checks that Insert, both Update forms (with the bad key as the ID and as the property name), InsertObject and WriteObject all throw. It then feeds NaN and both infinities to Query in every bound position, and asserts that nothing was sent. A final Insert with a UTF-8 key that holds a space and a dash must send exactly one request.